Linearly interpolating IntRect and IntVector2 keyframes whose components sit at or near the ends of the int range is broken. The blend happens in float, where INT_MAX rounds up to 2^31, and converting that back to int is undefined behaviour, so results can be garbage. Such blends should saturate at the int limits instead of overflowing. Ordinary values should keep their current truncated results, and a test should cover the extremes.

ValueAnimation::LinearInterpolation blends each IntRect and IntVector2 component as r1 * u + r2 * t in float, then casts straight to int with static_cast. A float cannot hold M_MAX_INT, which rounds to 2147483648.0. So a key of M_MAX_INT blended with itself gives a float that is out of int range, and the cast is undefined. Keys like M_MAX_INT - 64 instead round down to 2147483520, though a halfway blend of one with M_MAX_INT still rounds up to 2^31. I'll add a TruncateToInt helper next to Clamp in the math header. It maps NaN to 0, anything at or below -2^31 to M_MIN_INT, anything at or above 2^31 to M_MAX_INT, and truncates everything else. Clamping first and then casting doesn't work, because the upper bound itself isn't representable as a float below 2^31. Comparing against the exact powers of two avoids that. The helper goes in the shared header because other float-to-int conversions probably need it too. FileWatcher's delay conversion has the same problem for unsigned and gets its own bounds check.

The test should check an IntRect with left fixed at M_MAX_INT and top fixed at M_MIN_INT at several times, and expect them to stay exact. It should also check that bottom going from 0 to 100 still truncates to 100 * time. Right going from M_MAX_INT to M_MIN_INT should give 0 at the midpoint. An IntVector2 blended from the extremes toward values 64 inside them should still saturate to the extremes.